When Lentora runs without the rights to raise its priority, the status bar's rights indicator says "Limited". That undersells what actually happens on systems where sessions are grouped. There, resuming lowers the other sessions, so the slow-down still holds against the user's own programs. The indicator should say what the slow-down really holds against, and read "Your programs" in that situation. This covers the no-rights case and the capability-with-classic-engine case. The label is the one thing users glance at to judge whether the slow-down will bite, so it needs to be accurate.

Today `TSlowDown::RightsSummary` looks only at what was granted. If `windowRealtime_` is positive it reports real time with the grantor. Otherwise, if `holdsOtherSessions_` is set, it reports "High priority". Everything else falls through to "Limited". `RightsNote` and `RightsDetails` branch on the same two facts. None of them consider how the kernel shares the processors. They don't look at `GroupFacts()` (whether scheduling goes by group, the weight obtained or refused). They also ignore `system_.sessionsGrouped()`. So when other sessions get lowered on resume, the window still claims the user is limited.

I want one place to compute the standing: what was granted, plus the group facts, plus a derived `lowersOtherSessions`. That flag is true only without rights, when the kernel doesn't schedule by group, and when sessions are grouped. The note, summary and tooltip can then all be worded from that single standing. Patching each of the three methods separately with another condition would be the easy alternative, but their branches would drift apart. Deriving the texts from one value keeps them consistent. The cases that still read "Limited" are probably those where `schedulesByGroup` holds or sessions aren't grouped. I'll check their wording there.

In this test file, the fake system groups by session. So the two cases without the right to raise priority ("capability, classic" and "nothing") now expect "Your programs" instead of "Limited". The table's comment should explain why, so the expectation isn't a mystery. Their note flag stays true. `RightsIndicatorOutlastsHints` also checks the indicator text, so it changes to "Your programs" too. It still has to pin that the status bar's text ends before the indicator begins, since the new label may be a different width. The root, capability-accurate, RealtimeKit and nice-limit rows keep their expected texts.